The setting-code tests pin the exact number of entries in each code table: 64 f-numbers, 41 exposure compensations, 121 shutter speeds, and so on. Whenever the catalogue gains or loses a value, these tests fail even though nothing is wrong, and someone has to update the counts by hand. The test should check what actually matters instead. Every code must map to exactly one setting, and every setting must map to exactly one code, so that reading a code back and writing its setting give the same pair.

Right now expectOneCodePerSingleton takes an expectedSize. It checks the entry count, the number of distinct codes and the number of distinct singletons against that figure. It also checks that codeOf and find agree for each pair. The hard-coded sizes repeat the catalogue's contents in a second place, so they break on every legitimate change to the catalogue. The numbers also add nothing to the property the test is named for.

The real invariant is that the table is a bijection over its own entries. No code may be shared by two values, and no value may be listed twice. If either happens, a code would read back as the wrong setting. So I am dropping the size parameter and comparing the distinct-code and distinct-singleton set sizes with table.getEntries().size(). A duplicate on either side still makes a set smaller than the entry list, and the per-entry codeOf/find checks stay as they are. I am adding a short comment above the helper saying why that property matters. The seven calls in EveryCatalogueValueHasItsOwnCode then just pass the tables.

One thing this gives up is noticing a catalogue value that has no code at all. Checking that every catalogue value appears in its table would need a catalogue-side comparison rather than a count, and I'm leaving that for now. The catalogue test is moving the same way, dropping its per-class counts in favour of a class count plus an at-least-two check. I won't rely on it to cover missing codes, though.